After a screening is stopped part-way, the progress percentage stays set. A refresh from the server then reloads the stock lists, but the stale percentage still shows against a list it no longer describes. A fresh list should start with progress at zero, so users are not misled.

Today Command_kensaku_Click hands a refillStockLists hook to the refresh. That hook rebuilds the combo via DSP_COMBOX and, when check1 is set, calls Check1_Click(false), but it never touches progress. Whatever percentage an interrupted screening left behind stays on the model after the lists are replaced. The cause is that a screening's progress belongs to the list it ran on, and nothing clears it when that list goes away. Resetting it in the refillStockLists hook is the right place: the hook runs exactly when new lists arrive. Resetting at the start of Command_kensaku_Click instead would wipe progress even for a refresh that fails before any list comes back.

In the existing refresh test I set progress to 40 before the refresh to stand for an interrupted screening, and then assert that it is 0 afterwards, alongside the label2, first code and check1 expectations already there.